When "Valider" is clicked, the channel list is saved and the button disables itself while it still holds the focus. Focus is then left on a disabled control, so the keyboard does nothing until the next click. Escape, for example, no longer closes the window. The focus should move on so the keyboard keeps working.

Right now Dialog::EnableItem just calls EnableWindow on the control. After a successful save, the "Valider" handler disables IDOK, and the button the user just clicked still has the focus. Windows does not move the focus off a control when it is disabled. The focus is left on a control that ignores input, and keyboard handling in the dialog stops working until a mouse click. I could fix this only in the "Valider" handler, but any control that disables itself runs into the same problem. So the fix belongs in EnableItem. Before it disables a control that holds the focus, it sends WM_NEXTDLGCTL with wParam 0, the same step Tab takes, and only then calls EnableWindow. Enabling a control, and disabling one without the focus, work as before. A null item is never compared with the focused window, so that case is fine too.

The test reproduces the case. It selects a pool item, adds it, and clicks IDOK. It then asserts that IDOK is disabled, that GetFocus is an enabled child of the window, and that Escape still ends the dialog with IDCANCEL.